Several editor test fixtures each install their own message-box hook that records the shown text into a private list and returns a fixed button. Only the answer differs. I want this shared in the common fixture, so any test can record and answer message boxes in one line.

Today FilePathTest and SelectionClipboardTest each call SetMessageBoxHook in SetUp with a lambda that appends the text to a QStringList messages they declare themselves. The lambdas are the same except for the button they return: Ok in one, No in the other. Every new fixture that needs this copies the lambda and the member. I'll put a protected helper on EditorTest that takes the answer button and installs the hook. The messages list moves into EditorTest too, so the subclasses can drop their own declarations. If they kept them, they would shadow the base member and the hook would fill a list their assertions never read.

I'm not putting the hook in EditorTest::SetUp unconditionally. Tests that don't call the helper should keep the current default handling, and each fixture still picks its own answer. The lambda captures this and the answer by value, which is fine because the hook only lives as long as the fixture. Both subclasses then just call the helper with Ok and No. Their existing assertions on messages should pass unchanged. That confirms the recorded texts and the returned button behave as before.